The timeline dock retraces the whole program on the GUI thread after every edit. A long or runaway program freezes the editor until the trace finishes or hits its event limit. Tracing should run off the UI thread, and a trace that a newer edit has made obsolete should stop early instead of running to the end.

Right now TimelineDock::retrace calls TraceLanes::OfProgram directly, and that calls ProgramTrace::Run on the GUI thread. Run plays the program on virtual time until the engine finishes or the collector passes maxEvents. Nothing outside can end it. Moving the work to a tracer object on its own thread keeps the UI responsive. A new edit would still leave the old run going, though, so Run needs a way to be stopped. I'll give Run, and OfProgram that forwards to it, a defaulted std::stop_token. Existing callers then stay the same. Polling a flag inside the collector would miss long script instructions. The engine already checks its mailbox before every instruction, scripts included. So a std::stop_callback that calls the mailbox's Abort reuses that path, and it can fire from any thread.

A cancelled run has no real end, so I'll mark it truncated when the mailbox reports Aborted. The truncated comment then has to cover cancellation as well as too many events. If the stop was requested before Run starts, the callback fires right away, and the run should end before its next instruction. Tests should check that a token stopped in advance gives a truncated trace. They should also check that a stop requested mid-run from another thread ends a long program early, and that the default token changes nothing. On the dock side, the old lanes should stay drawn until the tracer's traced signal delivers new ones.